The derivative grid gives, per point, only the 2x2 block of (u, v) by world X and Y. Callers also want an optional dCam output from scenemapgrad_mex: the derivatives of (u, v) by the 19 camera parameters. These should be computed in the same walk, with the same accuracy at extreme scales and on the optical axis. A point that goes through the scaled distortion solve should not be solved again for each derivative taken. Those points are rare, but each extra solve is wasted work, and it lets the projection and the derivatives depend on separate solves.

For each point, chainRule works out the distortion's slopes inline. These are h = rd/ru, g = (dh/dru)/ru and the radial derivative dr. The working covers the optical axis and each sign of kappa1, and for kappa1 > 0 it takes two Newton steps on Cardano's rd. It then chains them with the perspective and the affine map. When front.scaled is set, it hands off to chainRuleScaled. That function builds its own ScaledSolve by calling solveScaled on front.xu and front.yu. But projectBack has already run solveScaled for that point, into a local it then discards. So every scaled point is solved twice, and the camera-parameter Jacobian I'm adding would need a third solve.

I want the camera Jacobian to reuse the same stage slopes, not copy the h, g, dr logic. So I'm moving that block into an inline distortionSlopes(k, front, rd_solved, branch, refine) that returns a small DistortionSlopes struct. chainRule calls it and keeps its perspective and affine stages exactly as they are. Copying the branch logic into the new code would be the obvious shortcut. It would also leave two places to keep in step on the optical-axis and sign-of-kappa1 cases, and those are easy to get subtly wrong.

The refine flag needs care. The Newton steps matter for the X/Y block: where Cardano's rd is kept, with kappa1*ru^2 from 1 to 100, rd is off by up to about 1.6e-13 relative. Without the steps the chain-rule form errs by up to about 3e-12; with them it errs by about 1e-13. The camera Jacobian is only held to 1e-9, so it can skip them. I'll make refine default to true so chainRule behaves exactly as before, and let the camera path pass false. I'll note the numbers in the comment, so nobody removes the steps later as redundant.

For the scaled case, chainRuleScaled will take a const ScaledSolve& and chainRule will take a pointer to one. It is a pointer because the record only means something where front.scaled holds. It is dereferenced only on that branch, and everywhere else it can be unused. frameDerivatives passes it through. On the producer side, projectBack gets an optional ScaledSolve* that it fills when given, and uses a local when not. That way the projection walk keeps the record for the derivative step, and plain projection callers don't change. The test-facing solveAt has to call solveScaled in its scaled branch and keep the record in Solve. Its entry points then pass &s.scaled. The grid walk that calls frameDerivatives also needs to keep a record per point and pass it in, and I still need to check that it does. I'm also moving scaledProduct into the header as an inline, so the camera-derivative code for scaled points can use the same overflow-proof mantissa/exponent product.

On edge cases: a caller that passes nullptr for a point where front.scaled holds would crash. Every caller that can reach such a point must supply the record. Points that are solved by Cardano or that pass straight through are unaffected. The closed form still comes first inside its band, with the chain rule as the fallback when the closed form is not finite.

Tests should pin down two things. First, the chain-rule form on its own, compared slot by slot against the quad reference over kappa1*ru^2 from 1 to 100, must stay within 1e-12. That protects the Newton refinement on the default path, which measures around 1.2e-13 against about 3.4e-12 without it. Second, a point with a kappa1 as tiny as 1.2e-99, well below the closed form's range, whose kappa1*rho still lands in the closed form's band. There the closed form's powers of kappa1 leave the double range and give a finite but wrong answer. frameCoordDerivatives must still come within 1e-12 through the chain rule.